When a grid is sorted by clicking the "Дата" or "Время" title, records come out in the wrong order. Dates are stored as "dd.mm.yyyy" text, so sorting by date orders records by day of the month first, and records from different months and years get mixed together. Sorting by time only compares clock times and ignores which day a record is from. Both columns should order records by the moment they describe: the calendar day first, then the time within that day. This should work ascending and descending, just like any other column sort.

Today sort_order builds order_ from the active index and then picks a comparison from the type of the indexed field. 'N' fields compare as optional doubles, with empty fields below every number. Anything else, including a date stored as "dd.mm.yyyy" text, is compared byte by byte. That is why "02.01.2024" sorts before "15.12.2023". An index names only one field, so a sort on TIME cannot know the date, and a sort on DATE leaves the order within a day unsettled.

I plan to let an index optionally carry a second field, time_field, and add add_date_time_index, which callers must use by that name. It builds on add_index, then sets the time slot and refreshes if this index is the active one. add_index itself now stores std::nullopt for the new member. In sort_order, an index with a time field gets its own branch. The key is the date rewritten as "yyyymmdd" with the time field's raw bytes appended, and the pairs are then stable-sorted, reversed when descending. I considered changing the default text comparison to detect dates, but that would quietly affect every character field. Parsing into a numeric timestamp would add failure modes for malformed times. A string key is simpler. The time is fixed-width within one table, so plain concatenation compares correctly.

The date converter has to be defensive. If the text is shorter than 10 characters, lacks the dots at positions 2 and 5, or has non-digits where the day, month and year should be, it returns the text unchanged. Empty or odd values therefore still sort deterministically, though they land among the converted keys by raw byte value. The size check must come before any indexing into the text. Because the sort is stable, records with equal keys keep their record order.

On the caller side, title_state_change has to route both "DATE" and "TIME" clicks to add_date_time_index with "DATE" and "TIME". Other columns keep using add_index through sort_field. A test should put records across month and year boundaries and several times on the same day into a table, then check the ascending and descending order from clicking either title. It should also include a malformed date so that path is exercised.